Checking a hash chain works today only on the local SQLite history. The lab's server keeps each station's copy of its records and events in PostgreSQL, and nothing checks that copy by the same rule. We want the server-side copy checked exactly as the local history is: the same order, the same gaps and broken links reported, the same messages. There must be one definition of what a valid chain is, not a second one that can drift. The local check must behave just as it does now.

Today verify_chain takes the SQLite handle and does two jobs in one place. Its ChainCursor holds a table name, a pointer to the column list, and a prepared statement. ChainCursor::next steps that statement and fills the values and the hash. verify_chain prepares a "SELECT columns, hash FROM records/events ORDER BY seq, id" for each cursor, then merges the two by seq, tracks the expected place and the previous hash, and records the first fault in ChainCheck. The merge is the chain's rule, but it only knows how to pull rows from sqlite3_step. The server code keeps station_records and events in PostgreSQL and reads them through libpq cursors a page at a time. It cannot hand over a sqlite3*.

The cause is coupling: fetching rows is mixed into the walk. I am separating them. A ChainRows type in the header holds a name ("record", "event") and a std::function next that yields values, hash and the row flag, or an error. The walk becomes verify_chain_rows, which works on two ChainRows. ChainCursor keeps only a pointer to its ChainRows plus the row flag and the current values and hash, so seq() and label() stay next to the walk and read the name from the rows. The SQLite part moves into a small SqliteRows struct holding db, columns and the statement. Its next keeps the old step-and-read code. verify_chain keeps its signature: it prepares both statements, fails if either prepare fails, wraps each table in a lambda, and calls verify_chain_rows. The header needs <functional>.

I could make ChainCursor a virtual base with SQLite and Postgres subclasses. But the server side already gets rows through callbacks over its page cursor, so a std::function slot fits it with less ceremony and keeps the header free of libpq. I could also copy the walk into the server code, but two copies of the rule would drift, which is the thing to avoid.

Details to watch. verify_chain_rows resets check itself, and verify_chain still clears it too, so check is clean even if a prepare fails. The lambdas capture each SqliteRows by reference. The tables array lives in verify_chain's frame for the whole walk, so that is fine, but the ChainRows must not outlive it. The first call to next primes both cursors, and a table with no rows has to come back with row false, not an error, just as before. seq() reads values[1] and label() reads values[0], so any other source must deliver columns in the same order as RECORD_CHAIN_COLUMNS and EVENT_CHAIN_COLUMNS, with id first and seq second. The server's column choice needs a look with that in mind. An error from next still ends the walk with false.

Tests should pin down that verify_chain gives the same answers on a clean history, a broken link, a gap in seq, and empty tables. verify_chain_rows should also be driven with in-memory ChainRows: merging records and events by seq, the "without an id" label for a non-integer id, and an error from next on the first row and in the middle of the walk.